kv23's VST 2 host believes whatever the plug-in's record and chunk answers claim. A broken plug-in that reports an absurd parameter, channel or program count, or a huge or unreadable chunk from effGetChunk, can make kv23 allocate without limit, loop, or crash. kv23 should refuse such a record at load with a clear sentence. It should also report a bad chunk answer as the plug-in's fault rather than falling over.

Today Vst2Host::load checks the magic and the dispatcher, then takes numParams, numInputs, numOutputs and numPrograms as given. getChunk copies `size` bytes straight from the pointer effGetChunk returns. A negative or enormous count, or a chunk pointer that cannot be read, therefore turns into a huge allocation, an endless loop, or a read from a bad address. I'll put the limits in the header beside the class, next to where the CLAP host keeps its own: 100000 params and programs, 1024 channels, 256 MiB of chunk. Load refuses any count below 0 or above its limit before calling anything, effClose included, and names the field and its value.

Rejecting getChunk's answer is not a load failure, so the host gets a fault() accessor plus a private noteFault that keeps only the first sentence. getChunk then returns an empty vector. Callers that report plug-in faults probably need to read fault() afterwards, and that still needs a look. Tests should pin down a count of -1 and of one past each limit, a chunk just over 256 MiB, and an unreadable chunk pointer. Each should give the right sentence and no crash.